Players want to keep named gradients, the colours, blend and step they set up, so they can pick them again later next to the built-in presets, and delete them when no longer needed. They should be stored in the user's data folder beside the nicknames and treated with the same care. If two windows are open, neither should lose what the other added. A damaged file should be set aside whole, with a single warning at start. Today only nicknames get this treatment, and the way it is done is tied to the nickname collection, so gradients have nowhere to go.

Today `Collection` owns all the file-handling for the nicknames. The constructor reads the file with `FichierJoueur::Lire`, parses it with `CollectionPseudos::Lire`, and keeps the entries it could read. If the file is unreadable or some entries are ignored, it moves the file aside with `MettreDeCote`. If that move fails it marks itself `Bloquee`; either way it writes a warning, and, when the move worked and something was salvaged, rewrites at once. `Modifier` takes a `QLockFile` on the path plus ".lock" with a stale time of 10000 and a try of 5000. It re-reads the file so that another window's additions and deletions survive, applies the change, and writes the whole file only if the lock was taken and the collection is not blocked.

None of this is about nicknames apart from the codec and the wording of the warning. Saved gradients need the same read, set-aside, lock, re-read and write cycle, and copying it into a second class would mean two versions of a delicate sequence to keep in step. I am lifting it into a template, `Depot<Codec>`, that holds the path, the list, the blocked flag and the ignored count. It exposes `Liste`, `Abime`, `Ignorees`, `Modifier` and an `Avis` helper that fills in the path, the lost-entries suffix and the set-aside name. I prefer a template over a base class with virtual parse and write because the codecs are already static `Lire`/`Ecrire` pairs. `Collection` keeps its translated strings and hands them to `Avis`, so `tr` still runs in the `Collection` context and the wording stays with the feature. `Collection::Modifier` shrinks to calling `Fichier.Modifier` and emitting `Changee`, and `Entrees` and `Exporter` read `Fichier.Liste`.

The edge cases have to move over intact. An absent file is silent, with no warning. A damaged file that can be moved aside gives the "étaient illisibles" message, and the salvaged entries are written back right away. Whether that first rewrite now happens inside `Depot`'s constructor still needs a check, since `Collection` no longer calls `Modifier` at start. A file that cannot be moved gives the "sont illisibles" message and is never written again, yet changes still apply in memory and `Changee` still fires. A lock that cannot be taken means no write and `false` returned. The parsing side is also being shared: `CollectionPseudos` now reads through `ListeJson::Lire` with its key. I should make sure the envelope still writes the "vivarel-nicknames" format and version 1, so existing files keep loading.

Around this, `Session` builds a `DegradesEnregistres` on "degrades.json" in the same data folder, adds its `Avis` to the start-up warnings, and wires it to `PageDegrade`. `ListeDegrades` shows presets, then a separator, then the saved entries, and asks before overwriting a name that already exists.

Tests should pin down that the nickname behaviour is unchanged: two `Collection` instances on one path both keep their additions, and a deletion in one survives a write from the other. A corrupt file yields one warning naming the set-aside path, and partially readable files keep their good entries. The same cases should run against the gradients store.